The simulator can only play one fixed demo module. That is not enough to exercise a commissioning round, where an engineer puts one new module after another on the probe, writes each one's configuration, and takes it off. Tests and demos also need each module to show its own factory serial number, and a way to make a chosen module misbehave. The wanted fault is one that acknowledges a write to an item such as the network address but keeps the old value, so the read-back check can be seen to catch it. Users should be able to ask for a count of modules and name such faults on the command line.

Today main parses only --baud, --quiet and --help, opens the pseudo-terminal, and builds one sim::TDemoModule over simulator.Model(). It then serves until a stop signal arrives. The line always looks like the same single module. Nothing in it ever leaves the probe, and nothing models a second device with a different serial number. A commissioning round can't be driven end to end against it, and its verification step can't be shown failing.

The modelling belongs in a separate sim::TModuleStack that sits in front of every handler of the model. It starts each module from a snapshot of the model's items, which needs the new TModuleModel::Items and ReplaceItems. It patches the serial item (function 3, item 18) with a counted serial from TStackOptions::firstSerial. It watches for writes and takes the module off after a quiet spell, then stays silent for an absence before the next one answers. main only wires it up. When --modules N is given, main calls sim::InstallConfigItems on the model so the configuration items exist before the stack snapshots them. It then creates the stack with options.modules set and registers every --fault-keep-old entry through KeepOldValue. Without --modules, the demo module is built exactly as before. Both live in unique_ptrs so that only one is constructed.

I could fold the stack behaviour into TDemoModule. The demo tells a scripted story, though, while the stack is about timing and swapping item sets, and keeping them apart leaves the existing demo untouched. I could also make the fault a per-item flag on the model. That can't express "only module 3 misbehaves", so I tie it to the stack's keepOld map keyed by module.

Parsing needs care. --modules takes a strtol value and rejects trailing characters and anything outside 1 to 1000000, exiting with status 2 like the baud check. The fault argument has the form M:P.O. I parse it with sscanf and a trailing %c, so something like "1:21.0x" returns 4 conversions and is rejected. M must be at least 1, and P and O must be between 0 and 255 before they are narrowed to uint8_t. --fault-keep-old without --modules is an error. I check that after option parsing, because the options can come in either order. The usage text has to describe both options and give the serial numbers 10000001, 10000002 and so on, matching the default firstSerial.

The user should see modules come and go, so options.notify prints "Module %d of %d on the probe" or "Module %d taken off the probe" and flushes stdout. Notify runs on the stack's own thread, so the flush matters when output is piped. The constructor puts module 1 on directly rather than through Run, and I'm not sure notify fires for it. So main prints the first "on the probe" line itself after the device path. I need to check that Run does not also report module 1, or it would appear twice. At shutdown I call simulator.Stop() first and then reset the stack explicitly. That joins its thread while the model, owned by the simulator, is still alive, as the header requires.

A test should start the program with --modules 2 and confirm that the first module answers with serial 10000001. After a write and a quiet spell, it should confirm the line goes silent and then answers with 10000002. With --fault-keep-old 1:21.0, the read-back of item 21.0 on module 1 should show the old value after an acknowledged write. Bad inputs should exit with 2: a module count of 0, "1:256.0", "0:21.0", trailing junk, and the fault option given without --modules. Running with neither option should still behave like the demo.